Splitting the input list and finding each input file is tied to the whole run state and to the old text-I/O platform header. Splitting needs all of RunState only to read its name rules and fill its input slots. The operating-system calls now live in a separate OS layer that describes the platform's file names in one place, and split_path now returns the pieces of a name. This code should use that layer and fill only an input-name holder, so it can be used and tested without a full run. Behaviour should stay the same.

Today split_input_list takes a RunState. It reads run.name_rules for each element and writes into run.input_names. After the last element it stores an empty InputSlot as a terminator and sets run.input_count. give_default_extension cuts the shown name with extension_cut. open_input asks names_are_case_sensitive() before it tries the lower-case ".mot" fallback. All of this comes through the textio platform header. That header also appears to supply INPUT_DEFAULT_EXTENSION, because the static_assert here compares against it.

The OS layer now answers these questions through platform_names(), which has slash_separates_folders, may_be_utf8 and case_sensitive. I derive the NameRules from it here, in a small function that maps those two flags onto slash_separates_folders and utf8_names. I define ".MOT" locally next to ".mot" so the size check still holds.

I considered keeping the rules in the run state, or having every caller pass a NameRules. Either way the caller would still need a run, or every caller would have to rebuild the same rules. Asking the OS layer directly is simpler, and building the rules once per element is probably negligible. The splitting function then takes only an input-name holder with slots and a count. I drop the terminator slot, so any code that scanned for an empty slot instead of using the count needs a look. For cutting the extension I take the dot position from split_path(name, rules), since extension_cut goes with the old path helpers.

Edge cases stay as they are. Too many '+' signs still returns MAX_INPUTS + 1 before anything is written. An element that already has an extension still keeps it. The lower-case fallback is still skipped in four cases: when the upper-case name opens, when no extension was added, when names are not case-sensitive, or when name_identity finds the upper-case name in any form. Tests should check several things. The count and slots for lists of one and of several names. The limit case. That the shown name stops at the dot with ".MOT" as the tail. That the fallback runs only where names are case-sensitive. Tests that used WINDOWS_NAME_RULES or the old split_path and make_path need to be adjusted to the new forms.